Every file record keeps cloud-only data (Drive file, Dropbox metadata, file id, Box folder id) plus a stored file URL, even for local files, which are the overwhelming majority. On large scans this wastes a lot of memory. Records should carry cloud data only when they are cloud files, and the file URL should not be stored at all.

The Lightroom handler fills a FileInfoNode from a catalog row. It writes the numeric catalog id into record.fileId, and it stores record.filePathUrl built from folderPath plus fileName. deleteCloudFile checks record->fileId and passes it to the catalog manager. The record type is changing: the cloud-only members move into a separately allocated CloudFields held by a `cloud` box that copies deeply. Writing goes through cloudFields(), which creates the fields on first use. filePathUrl becomes a method that builds the URL from filePath when asked, so assigning it here no longer compiles and simply goes away.

The catch is in reading. A record that never got cloud fields has an empty box, and dereferencing it would be null. So deleteCloudFile has to test record->cloud before it reads fileId. The old "no id means false" behaviour stays the same for both the absent-box case and the empty-id case. I use cloudFields() only on the write side, because calling it while reading would allocate fields for every local record and defeat the point. A test should check that a Lightroom record carries the id through cloud->fileId, that deleting a record with no cloud fields returns false without crashing, and that filePathUrl() still gives the right local URL. That last check only holds if filePath is set here, which I still need to confirm, since the derived URL is empty without it.